A single printf statement in the Compare ExampleJob test runs onto one very long line that prints four values. It is hard to read and breaks the line-length limit the codebase seems to follow. It should be wrapped to match the surrounding formatting, with no change to what the test prints or checks.

In the ExampleJob test, after the EXPECT_NEAR checks on the plan areas, there are two printf calls that dump diagnostic values. The second one passes c.volumeBalance(), c.volumeDifference(), c.upper.doubleCoveredArea and c.lower.doubleCoveredArea all on one line. That makes it much longer than its neighbours, probably longer than the project's formatter allows. Nothing about its behaviour is wrong. The fix is purely cosmetic.

I'll break the argument list after the second argument and indent the rest so it lines up with the opening parenthesis, which is the usual clang-format continuation style. I'll keep the format string and the order of the arguments exactly as they are, so the output is byte-for-byte the same. I won't touch the assertions or the first printf. No test changes are needed, because the printed text and the checked values stay the same. The only thing to confirm is that the test still compiles and passes.